When a user saves options to a file that is their own but that the system refuses to let be written (for instance one an administrator made immutable), the save should fail with just the reason, "it may not be written to (Operation not permitted)", and leave the file unchanged. Today that reason is lost.

In atOptions, the walkOn lambda runs walk->walk(judge) and records one of two results. If the walk reaches its end, it keeps what work returns. If the walk fails for any other reason except ByUser, it keeps walk->reason(). A ByUser stop leaves problem untouched. The idea was that such a stop says nothing yet, because another walk under the user's rights inside WithRights decides the result. That holds only if the later walk really happens. For a file the user already owns, there is probably no owner to name and no further walk, so the reason the walk stopped is thrown away and the caller never learns why. It is also possible that this path reports a wrong success; that still needs a look.

The simplest fix is to record walk->reason() for every outcome other than Reached. A later walk with the user's rights still overwrites it, so nothing changes where that walk runs. I'll also add a comment saying the ByUser reason is provisional. The test, run as root, sets FS_IMMUTABLE_FL on a file owned by the user and saves as that user. It should check for exactly "it may not be written to (Operation not permitted)" and that the file contents are unchanged. It should be skipped on file systems without the flag.